Several call sites that pass named UI-string constants such as the reference-volume word now run past the project's line-length limit, and a few places still pass bare numbers for UI strings. The code should be reformatted to the usual width and use the named constants, so that it reads clearly and passes format checks, with no change in behaviour.

In this file, Cvlm1App::Read_BTbl is a one-line body that forwards to LibraryData::Read_BTbl with UiString(vlm::ui_string::kReferenceVolume). Because of the long constant name, the line is too long for the formatter's column limit. The fix here is purely layout: the body goes onto its own line, with the same call and the same argument. I keep the function and do not inline or rename it, because callers probably go through Cvlm1App.

The same wrapping is needed wherever kReferenceVolume, kReferencePage and similar names made a call too long: the LoadAll conditions, bookWindowCaption, DescriptiveSaveName, the PlaceWords lists and the MessBox calls. The remaining numeric ids, the Molhaq button captions and the help choice list, should change to the named constants while keeping the same meaning. The named constants must map to the numbers they replace, or the captions would change; that needs a check. Existing tests, such as the book-window caption test, should pass unchanged, and a format check should report nothing.